The station log currently lives as one text field on the console model, so non-UI parts such as the status page server write into and read from a UI field directly. I want the log held by the station itself, so servers and tests can check it without going through the console.

Today the status server test checks the startup line, " 2026-12-06 12:00:00  SYS - STATUS PAGE ON http://127.0.0.1:0/", by reading s->console.txtAIR. That tests the log through the screen's copy of it. Once the station owns a log object, with entries added in order and the whole text read back, this assertion should read s->log.text() instead. The expected string stays exactly the same, so the test still checks the same behaviour and only changes where it reads from.

The same move has to happen wherever tests seed or clear the log. Fixtures such as the on-air setup in the test station should call station->log.clear() and add() in place of assigning or clearing txtAIR. The API server test needs the same change. The display tests still probably check console().txtAIR as what the window renders, with the newest line first, so those stay. This test only needs to show that the server writes its startup line to the station log.